The menu bar source has two housekeeping problems. Its standard includes are out of alphabetical order. Right before the selecting and popping section, the same two forward declarations, `menuEnded` and `stripEvent`, appear twice, because an anonymous namespace is closed and then immediately reopened. Tidy both up without changing behaviour.

Just before the "Selecting, popping up and down" comment, the file declares `menuEnded` and `stripEvent` inside an anonymous namespace. It then closes that namespace and reopens a new one that repeats the same two declarations. Redeclaring a function is legal, so this compiles. It is still noise, and anyone editing one signature could forget the copy. I drop the closing brace, the reopening `namespace {` and the repeated declarations. That leaves one unnamed namespace that keeps going through the section comment into `rootAnchor`. The section comment stays, as a plain divider. Because both declarations stay in an anonymous namespace, their linkage does not change. Separately, `<utility>` sits before `<cstring>`, so I move it below to keep the standard headers sorted.

I still need to check two things. The single namespace must still have exactly one matching close further down. No code between the former close and reopen can depend on being at file scope. Nothing new needs a test; an unchanged build and the existing menu tests passing are enough.